The archive commands today only import files and list loggers. I want to pull the stored records of one logger back out of the archive, optionally limited to a date range given with --from and --to, and also get statistics over the same records. Both new archive commands must open the archive exactly as import and list do, failing with the same clear message when it cannot be reached.

In this file, `OpenArchive` sits in an anonymous namespace. It builds a `TArchive` from `CliArchiveAddress(o)`, which is either `--db` or the configured address. It also turns an `EArchiveError` into an `ECliFailure(exFailure, ...)` that carries the archive's message. `CliArchiveImport` and `CliArchiveList` both call it. The new export and stats commands, and the `--archive` path wired into the option table, need that same opening and that same single failure. Some of that code probably lives in another translation unit. I could copy the try/catch there, but then the message and exit code could drift apart between commands. So I make the function visible under the CLI naming, as `CliOpenArchive`, next to `CliArchiveAddress`. I move the anonymous namespace to start after it, so `StampText`, `JsonStamp` and the other helpers stay private.

Import and list keep their behaviour and only use the new name. The header that declares `CliArchiveAddress` probably needs a declaration for `CliOpenArchive` too, and that still needs a look. Option parsing also changes: `--from`, `--to` and `--archive` are added, export and stats require `--logger`, and a range where `--to` comes before `--from` is rejected. A test should show that an unreachable `--db` still gives the same failure exit and message, and that export and stats report it the same way.